When a simulation run records its output to a file or FIFO, write failures go unreported. If the recording target is a FIFO and its reader goes away, the next write raises SIGPIPE and the whole process dies. Other write or flush errors, such as a full disk, silently stop the recording, and the user is never told the recording is incomplete. Recording failures should never bring the process down. The run should keep going, and the first error should be kept so it can be reported, since a truncated recording the user trusts is worse than one that is flagged as truncated.

Right now the output callback in `SimRunner::loop` writes each chunk to the transport and then to `record_`. A short `fwrite` just closes the file and nulls the pointer. The periodic `fflush` and the final one ignore their return values, and `stop()` ignores the result of `fclose`. The loop is the only thread that writes to the recording. When the target is a FIFO with no reader, the write triggers SIGPIPE, and that kills the process before `fwrite` can even return a short count.

I'll block SIGPIPE on the loop thread with `pthread_sigmask` at the top of `loop()`. A blocked SIGPIPE makes the write fail with EPIPE, so the existing short-write path sees the error instead of the process being killed. I prefer this to ignoring SIGPIPE process-wide, because the CLI installs its own signal handlers and other code may depend on default SIGPIPE behaviour. Any other thread that writes the recording would need the same treatment. I'll also add one helper, `stopRecording(errno)`, that closes the file if it is still open and, under `m_`, stores `strerror` of the first error in `recordError_`. It keeps only the first error, because later failures are usually knock-on effects.

Every `fwrite`, `fflush` and `fclose` failure gets routed through the helper. In `stop()` I take the pointer out with `std::exchange` before calling `fclose`, so the helper never closes the same file twice. `errno` has to be read right at the failing call. `recordError_` needs a declaration and an accessor, and the CLI should probably print it. Tests should pin down three things: writing to a FIFO whose reader has closed leaves the process alive and sets an EPIPE message, only the first error is kept, and a clean run leaves the error empty.